The mail server keeps a thread object for every connection it has ever accepted. They are only released when the server stops. During long runs such as fuzzing or benchmarks, which open many connections, these ended threads keep piling up. Threads whose connection has ended should be cleaned up while the server keeps running.

Right now accept_loop records each accepted fd in open_fds_ and appends a std::thread running serve to workers_. Nothing removes that thread object until shutdown. When serve finishes, it takes mu_, erases its fd from open_fds_, closes it and returns. The thread has ended, but it stays unjoined in workers_. I plan to have each serve record its own std::this_thread::get_id() in a new finished_ vector while it still holds mu_. Then, after spawning each new worker, accept_loop joins and erases the matching threads and clears the list. That happens with mu_ held, which I'll note on the declaration. A detached design would skip this bookkeeping, but it would lose the ability to join on shutdown.

Joining while holding mu_ does not deadlock. The finishing thread has pushed its id, and its lock_guard releases as serve returns. An id can't be reused while its thread is unjoined, so matching by id is unambiguous. Unmatched ids are skipped. I still need to check the shutdown path, which probably joins what remains in workers_, so that reaped entries are never joined twice. A test should open and close many connections and check that workers_ stays bounded.